Lint and undo each read the run journal in their own way, and lint checks whether a page can be written with its own direct probe. Lint's report should match what a real run or undo would do: the journal should be read and validated the same way everywhere, and page writability should be judged as a run judges it. Also, no state from one parsed block should carry into the next.

Today `Lint::ReadJournal` reads `kJournalFile` itself, runs `CheckJournal`, and then `ParseJournal`. The undo path's `LastRun` does the same steps in the same order, and it treats ENOENT specially. Two copies of that sequence can drift. I am moving both onto one `splicery::ReadJournal(fs, &runs)`. Inside the `Lint` class the name has to be qualified, because the member function of the same name would hide it. Undo stores the returned Status in `failure`. Lint only tests it, so a missing or unreadable journal still just leaves `last_blocks_` empty. I should confirm the helper treats a missing journal as success, the way the old undo code did. Otherwise lint would quietly see no runs. In the same spirit, `fs_.ProbeWrite(page, Intent::kReplace)` becomes `ProbeReplace(fs_, page)` from the write-policy header. Lint then asks "can this be replaced" the same way the run does, instead of restating the intent locally.

In the block scanner, `blocks->push_back(std::move(block))` is followed by reusing `block` for the next block. A moved-from object is valid but unspecified. Any field that isn't reassigned before the next end marker could carry stale or empty-but-not-reset data. `std::exchange(block, {})` leaves it default-constructed. A test should parse a page with two or more consecutive blocks and check each block's fields independently. It should also check lint on a page whose journal is missing versus malformed.